Saturating add and multiply on std::uint64_t are written out twice in the unfolding code: once declared in a detail header and defined in its source file, and once as private helpers in the colour-expression inlining code. Overflow clamping for these work and size bounds should have one shared definition, so both places behave the same and future fixes land once.

Right now the unfolding detail header declares timesSaturated and plusSaturated in quor::unfolding::detail, and a source file defines them. The other copy sits in a source that already includes quor/auxi/work_meter.h, next to kCopiedNode. The two copies are written differently but clamp the same cases: the first checks b against max()/a when a is nonzero, the second checks a against max()/b when b is nonzero. For addition one compares b with max()-a and the other compares a with max()-b. Each returns std::numeric_limits<std::uint64_t>::max() on overflow. I'll move one implementation into a new quor/auxi/saturated.h in quor::aux and pull it into both namespaces with using-declarations. That keeps every unqualified call site as it is, and it beats having one module include the other's detail header.

After that the inlining file no longer needs <limits>. The other unfolding source has to be checked for whether it still uses numeric_limits before I drop that include there. Tests should cover zero operands, 1 times max, max plus 0, max plus 1, and a product just past 2^64, and they should check that both call sites still see the same clamped values.